The file readers say why a read failed only through a side out-parameter holding just "unreadable" or "too large". A missing file is indistinguishable from an unreadable one, so callers fall back on checking the file's existence and errno afterwards. The readers should report the kind of failure with a message, and callers should use that.

Right now readFileArgument takes a reason string by reference. It passes a device::ReadFailure pointer into readStream or readFile, and when the read fails it fills in the reason from that enum: "is larger than 64 MiB" or "cannot be read (missing, unreadable or not a file)". The device readers are moving to return Expected<Bytes>, whose error carries an ErrorKind (NotFound, Unreadable, TooLarge) and a message. That makes both the out-parameter and the separate reason string redundant. So readFileArgument returns Expected of the bytes and builds its own error with makeError.

I keep the wording this command already prints, rather than passing on the reader's message. A too-large file still gets "is larger than 64 MiB". Every other failure still gets the "cannot be read" text but keeps its original kind, so NotFound is not flattened. The caller in defaultsImport has to print bytes.error().message in place of reason. A test should pin down that "-" reads stdin, that an oversized input gives the 64 MiB message, and that a missing path gives the "cannot be read" text.